In the invoice editor, ticking the IRPF box shows the IRPF pane, but the rate field does not pick up the company's configured IRPF percentage. Users have to type a rate the application already knows. The expected behaviour is that when a company is set up without IRPF by default but with a rate such as 15, ticking IRPF on a new invoice fills the rate field with that value. Existing pane visibility must not change.

The current test for the document windows checks the invoice number format and otherwise only visibility. Opening a new income invoice hides the series selector when no series exist. Ticking IRPF moves the pane from hidden to shown, and toggling recargo de equivalencia shows and then hides its pane. Nothing looks at what ends up in the totals pane's EditIRPF field. The editor probably shows the pane without loading the configured rate, or it loads the rate only when the company's ConIRPF default is on. In that second case, a company that keeps IRPF off by default but has a rate configured would get an empty field when the box is ticked by hand.

The fix belongs where the IRPF checkbox changes state. When it becomes checked, the editor should read the company's IRPF setting and put it into the totals field. Loading the rate once when the editor opens would not be enough, because the field can be cleared or can start hidden. The check has to happen on the toggle. I also need to look at what happens when the box is unticked, and avoid overwriting a rate the user has already typed on an existing document.

In the test I set ConIRPF to false and IRPF to 15.0. That way the rate can only come from the tick and not from a default the editor applies when it opens. I read EditIRPF while IRPF is still ticked, right after the CheckRE click, and check that it starts with "15", since the field's number formatting, like "15,00", is not fixed.